When the robot dies by falling, nothing records which trap door, if any, he fell through. So nothing else in the game can tell which door swallowed him. It could be the autopilot, the tests, or door behaviour during the death transition. The game should remember the nearest trap door he fell through, keep it until he respawns at a checkpoint, and report nothing when the fall wasn't through a door.

Right now, the DEATH_KIND_FELL branch of KillPlayer sets the invincibility timer, plays the yell, and starts the death transition. It keeps nothing about where he fell. The hazard code can locate trap doors by their MoveCall, so I'll ask it for the nearest door within a fall reach of the robot's coordinate at the moment of death. I'll store the result in a file-local ObjNodeRef rather than a raw pointer. The door node could be deleted while the shutters are closing, and the ref then reads back as null instead of dangling. A getter, PlayerFallDoor, exposes the stored door. ResetPlayerAtCheckpoint clears it, so the memory lasts only until the respawn. Only the fell branch sets it, so other kinds of death leave it alone.

The distance is measured flat, in x and z only. At death the robot is well below the door, so a 3D distance would miss it. When two doors are in range, the nearer one wins. A fall outside the reach finds no door, and the stored value is null. A test should place two doors and drop the robot under the nearer one. It should check that this door is remembered, that the reset clears it, and that a fall beyond the reach records nothing.